When the updater meets a product in its protected loader before any other device has been seen in the run, pressing Update fails with a line saying the EF64 image "of the name group" is missing. Every EF64 image is actually loaded. The real gap is that the protected loader does not report a firmware name. Only a device seen earlier in the run in its Application or OTA Code selects the name group. The message should say exactly that: the name group is unknown, nothing was sent, and which kind of device supplies it. Without this, users look for a missing file that does not exist.

Today MissingUpdateImage returns only the name of the first missing image, and OnUpdateFirmware wraps it with MissingImageLine. For a device on PID_PROTECT_CODE it checks g_pEF64_Selected and then g_pEF64_Info. When the loader is the first device met in the run, nothing has set g_pEF64_Selected, so the user sees the generic missing-image line naming "EF64 of the name group". That points at a file when the cause is an unknown name group. The loader gives no firmware name, so the selection can only come from a device seen earlier in Application or OTA Code.

I tell the two cases apart inside the image check. If g_pEF64_Selected is null while all of EF64_Main_1 to EF64_Main_5 are loaded, no device has selected a group yet, and I return a dedicated line. If one of those mains is absent, the empty selection could just as well come from that missing file, so the generic FirstMissing path should still name the missing image. Because the check now sometimes returns a full sentence rather than an image name, I move the MissingImageLine wrapping into FirstMissing. The function returns ready-made log lines and is renamed MissingUpdateImageLine to say so. OnUpdateFirmware then passes the result straight to Fail. That means including, in the image check, the header that provides MissingImageLine. The mask-code and OTA branches keep returning the same lines as before, only formatted one level earlier.

A CLI test should run the simulated "protect" scenario alone. It should expect, after "Button2...", the new sentence, then "Updat FW.... FAIL !!", and exit status 1. A dialog test should cover the recovery path. There, an OTA product of the same group seen first makes the press on the loader pass and run its Application Code.